The record that a statistics file reads into keeps its own flat copy of every game counter, the best hands and the save time and date, separate from the game's statistics type. Every consumer therefore copies fields across by hand. The fuzz target rebuilds a game record field by field, and it rebuilds a save stamp from two plain arrays before it can write a file again. Adding a statistic means editing several parallel lists that can drift apart. The saved record should carry the game's own statistics and the save moment in the shapes the rest of the code already uses.

Today SavedStatistics repeats the game's record as loose members. It has HandsPlayed through DealerLongestStreak, both best ranks and best cards, and the category and draw count arrays. The save moment sits in two int32 arrays, SaveTime (hour, minutes, seconds, PM flag) and SaveDate (month, day, year). The writer, FormatStatisticsFile, already takes a GameStatistics and a SaveStamp. So the fuzzer has AsGame to copy everything back into a GameStatistics, and it builds a SaveStamp from the arrays element by element. The stats tool and the window also read the loose members. Each new counter has to be added to GameStatistics, SavedStatistics, the copy helpers and the reader and writer.

I'll make SavedStatistics hold a GameStatistics Record and a SaveStamp Stamp, next to PlayerName and StartingBank. The alternative the code suggests is to keep the flat struct and share a conversion helper. That still leaves two field lists to keep in step, so I'm not doing it. GameStatistics also carries the current streaks, which the file does not save. The reader has to leave those at their defaults, and the comment should say so. Otherwise the defaulted operator== could report two records as different when they came from the same file. SaveStamp's comment should note that a file read back may hold any numbers, not just the 1..12 hour and similar ranges.

In the file code, the reader and writer should reach fields through one mapping from slot to member, with the stamp's seven fields in file order. Without the arrays, the stamp sum has to walk those seven fields. The fuzzer, the stats tool and the window need updating to read through Record and Stamp. Tests should pin down that writing a snapshot and reading it back gives an equal record, with the current streaks zero. They should also check that negative counters still arrive modulo 2^32 and that stamp fields keep their order.